When an output download fails or is interrupted partway, the worker pool stops, but HTTP requests already in flight on the client's connections keep running. Shutdown then stalls until they finish or time out. A stopped download should cut its outstanding requests off promptly, as the upload paths are being made to do.

In download_outputs, each artifact goes to a pool::Pool through pool::run, and only the worker count and the body lambda are passed in. When a task raises or the run is interrupted, the pool stops taking work, but the workers still blocked in network calls have no way of noticing. The run probably waits for them before the error comes out, so a failure looks like a hang. Acknowledgement is unaffected either way: ack_outputs is only reached when every artifact is in place.

The remedy is for pool::run to take a break-off callback, and pool::Pool for the multipart dispatcher. I will pass break_off_requests(c->client) so the download uses the same client-level hook as the upload tiers. That hook calls net::break_off on both _transfer_client and _api_client. It tolerates a client lacking either pool and preserves any pending Python error. I prefer this to per-request timeouts, which would only slow a wasted transfer rather than end it. I need the transfer client header for the declaration. A test should fail one artifact while others are blocked mid-request and check that the call raises promptly and ack_outputs is not called.